The stability window's scan code (the scan thread, its batch, the window and its findings) lives in the global namespace. It uses the trend reading types and the frame numbers by their bare names, and those types apparently now live in their own namespaces (trend, frames). As a result, the stability code no longer builds against them. Put the stability code into a namespace of its own, and have it refer to the trend and frame types by their qualified names. The global namespace should stay free of module names, and behaviour should not change.

Today the TrendScanThread header declares TrendBatch and the scan thread at global scope. Their members use TrendTable, FileIssue, ScanProgress, TrendLineProblem and TrendCsvHeaderKind unqualified, and DoneFn takes ScanSummary and Outlier. The implementation calls ReadTrendCsv and MarkOutliers bare and builds a TrendCsvReadOptions. Its frame callback takes FrameNumbers. The window does the same with TrendLineFault, FileIssueKind and TrendTable, and it forward-declares ScanSummary as a global struct. Once those types sit in trend and frames, every bare use fails to resolve.

I could pull them in with using-directives at the top of each file. That would hide where each name comes from, and in a header it would leak into every includer. Instead I wrap the header and the source of the scan thread, and the window's header and source, in a stability namespace. Each foreign type gets spelled out as trend:: or frames::. The window header's forward declaration of ScanSummary has to move into a trend namespace block placed before stability opens, or it would declare a new, unrelated type. FindingsModel, TrendCharts and TrendBatch stay forward-declared inside stability.

Other files probably need a look too. The findings model, the charts, and whoever constructs StabilityWindow or TrendScanThread, including tests, now have to name stability:: or sit in it. The anonymous namespaces in the sources now nest inside stability, which is harmless. No logic changes, so the existing window and scan tests passing unchanged, apart from qualification, is the check. A test should also confirm that the batch and done callbacks still deliver rows, issues and outliers as before.